The data-access classes mix naming styles. TField, TOEDataSet and the data source expose some members in lowerCamel (setValue, setAsDate, setMasterSource, setDataSet, rowCount) and others in the Delphi-style PascalCase used elsewhere (FieldByName, AsString, Edit, Post). That makes the API hard to guess and easy to misspell. The wanted outcome is one PascalCase style for these members, so that calling code and tests read consistently. The Qt model's own overrides such as rowCount and setDataSource on the item model keep their Qt names.

Right now a typical edit reads set.FieldByName("First")->setValue("Anna"), and a master/detail link is set with checkups.setMasterSource(&dsPatient). The lookup, state and navigation calls on the same objects are PascalCase: Edit, Post, Append, Cancel, AsString, Value, IsNull. The lowerCamel setters, plus rowCount on the data set and setDataSet on the source, stick out. I want them renamed to SetValue, SetAsDate, SetMasterSource, SetDataSet and RowCount. That matches the rest of the class surface and keeps them apart from Qt's virtuals.

I am renaming rather than adding PascalCase aliases next to the old names. Two spellings would leave the inconsistency in place and let new code pick either one. The boundary needs care. The model in this test still calls model.rowCount(), model.index(...) and model.setDataSource(&source), and those stay lowerCamel because they are QAbstractItemModel API or sit on the model rather than the data set. Only the data set's own RowCount changes. I still need to check that no Qt signal or slot connection refers to these names by string, because such a connection would only fail at runtime.

Every caller has to follow. That covers the DataSetModelTest cases, OEDataSetTest, TDocumentDialog's AssignNumber and SaveRecord, and the TDM1 rule lambdas for patients, checkups, history and accounting. Other files probably call these too, so I will search the whole project and let the compiler catch the rest. No behaviour should change, so the existing tests are the check: edit buffers show in the model and Cancel restores them, posted dates reach the view, master/detail reopening and row counts still match, and an optimistic update conflict still throws.